When frames in the frame offset dialog are moved to coordinates past the GIF's range, and the moved frames would also push the screen past the size limit, the user gets a memory-limit message. The real problem is the coordinates. The user should be told that frames must stay between 0 and 65535 pixels, and nothing should be applied.

In TFrameOffsetDialog::apply, the refusal messages are checked in a fixed order. The resize failure comes first. Next, for a move, a failing movedScreenFits produces "Failed to allocate memory: the animation would grow past … megapixels." Only after that comes the branch that presumably gives the GIF-coordinate message. An offset such as 70000,70000 fails both checks, and the screen check wins. So the user is told about memory when the actual cause is the coordinates.

My fix is to add a condition to the memory branch: it applies only when movedFramesStayInGif holds for the same rows, dx, dy and MovingSprite flag. An out-of-range move then falls through to the coordinate message. I gate the branch rather than reorder the else-if chain, which keeps the resize check first and leaves every other path as it is. I still need to confirm that the final else branch really produces the coordinate message. The test types 70000 into both fields with Shift, expects exactly the "a GIF keeps its frames between 0 and 65535 pixels" text, and checks that nothing becomes undoable.